The grid state (strategies, colours, scores) sits directly on the global simulation object, and its size and neighbourhood rules are baked in. Grouping it into its own world, with configurable shape, edges and neighbourhood, lets the simulation support other grid sizes and boundary rules. Every caller must keep working.

Right now the per-cell arrays live as bare fields on sim: sim.selfStrategy, sim.otherStrategy and sim.cellColor, indexed by cell number up to kCellCount. The new World type owns those vectors along with score. It also holds the shape, the edge handling (wrap or fixed) and the neighbour lookups. So once sim holds a World member, every direct access to those arrays has to move to sim.world. That is mechanical. I could add forwarding references on sim so old call sites keep compiling, but that leaves two names for the same data and hides the move. I'd rather point each caller at the world directly.

In this test, varyTheWorld fills each cell with a spread of strategy pairs and colours. Only the access path changes. The values and the kCellCount loop stay the same. The pixel-format tests should still pass unchanged. The drawing code, the grid tests and the population-log tests need the same rename. Other users of the old fields probably need a look too.